The array-add and array-remove script statements each carry their own identical copies of the code that manages the container path and the element. That covers binding to the parent block, setting the "this" node, reporting and dropping children, and archiving both chunk versions. The copies must be kept in sync by hand. I want one shared implementation that both statements use, with serialization and behaviour left unchanged.

Right now CMwCmdArrayAdd and CMwCmdArrayRemove derive straight from CMwCmdInst. Each one declares its own m_Access (a CMwCmdParamAccess built with this), m_Element and m_Logged. Each also implements SetParentBlock, SetThisNod, GetScriptChildren and DropScriptChildren the same way, and the ArchiveChunk bodies differ only in the element's class id. ClassId goes through m_Access.ArchiveOld, ClassId + 1 goes through m_Access.Archive, and anything else falls back to CMwNod::ArchiveChunk. After the access, the element is archived as a required child. Apart from Run(), the only difference between the two classes is the element type, CMwCmdExp versus CMwCmdExpNum. So I'm moving the shared parts into a class template, CMwCmdContainerInst, parameterized on the element type. It will own the members, the four overrides and an ArchiveRecordAndElement helper that takes the class id and the element's class id.

Each ArchiveChunk shrinks to a single call, because ClassId has to come from the concrete class. Run() stays in the subclasses, and it still uses m_Access.m_ResolvedNod and m_Element, so the template has to keep those names accessible. The chunk list still names CMwCmdInst as the base. Whether that is still right now that the direct base changed probably needs a look. Tests should round-trip both chunk versions for both statements, including the fallback for unknown chunks, and check that the reported children and the binding are unchanged.